In OwnTypeBuilder::WordOfLine the rule for which letter follows a line's first letter is hard to read, because the lone-bend-letter case sits apart as a trailing branch. I want the L and M rule stated in one place, with identical results for every line.

WordOfLine upper-cases the first character of the line. It appends L when the line contains '=' and M when it contains '<'. In a third branch it appends L when the line is a single character that is one of V, S, T, U or Y, which is the first bend and takes no direction. An empty line yields an empty string. The third branch is easy to miss, and it hides that both L cases do the same thing.

I plan to compute the first-bend condition up front as a named boolean, fold it into the '=' test, and write one comment for the whole rule. This cannot change any output. A one-character line that holds '=' already gets L. A one-character '<' upper-cases to '<', which is not a bend letter, so it still gets M. A test should pin "v" to "VL", a line with '=' to L, one with '<' to M, a two-character line such as "v<" to "VM", a lone non-bend letter to no suffix, and "" to "".